Two places read a file in chunks to find a text marker and the value after it: the file-version lookup and the web mail module's build-token lookup. Each has its own copy of the open, read, overlap and search loop, and the copies have already drifted. They differ on whether a marker right at the edge of a chunk waits for more data, and on when the size limit is checked. I want one shared scan that both lookups use, and I want each lookup to keep its current results, so that boundary and end-of-file handling are written and tested once.

Today GetFileVersionText opens the file with O_NONBLOCK and O_CLOEXEC and gives up unless fstat reports a regular file. It reads 1 MiB chunks, retrying on EINTR, and keeps an overlap of the marker length plus 24 bytes between chunks. It runs memmem for "TW-FILEVERSION:" and lets a match too close to the end of the buffer wait for the next chunk, unless the whole file has been read. It stops after 512 MiB. BuildTokenOfFile does nearly the same thing with its own marker and token length. The drift shows in the details: one tests `< kKeep`, the other `<= kKeep`; one checks the scan cap after a chunk, the other before reading. Only one of them should be right, and nobody should have to reason about both.

I'll move the loop into one shared function. It takes the path, the marker, how many bytes after the marker a match needs, and a callback. The callback gets a string_view that starts just past the marker, runs to the end of what is buffered, and fills the output. The version lookup passes 24, which covers "65535.65535.65535.65535" and the NUL after it, and its callback just wraps ParseVersionAt. The token lookup passes kTokenLength + 1 for the token and its NUL, checks IsTokenAt, and copies kTokenLength bytes. A callback fits better than one fixed validator, because the two value formats really are different. After the move, cstring, fcntl.h and vector are no longer needed here. sys/stat.h and unistd.h probably still serve other functions in this file, so they stay.

The shared scan should still refuse non-regular files and retry reads on EINTR. It should keep the 512 MiB cap, and it should move past a marker whose value does not parse and go on to the next one. Tests should cover a marker that straddles the 1 MiB boundary and a marker near end of file with a short tail. They should also cover a bad marker followed by a good one, a directory or FIFO giving an empty result, and both lookups returning the same values as before.